The cost-calculation header has trailing comments that are not aligned in a consistent way, and the same goes for several other source files. In the input struct the comment columns drift depending on how long each member is. In the result struct some members start a new comment column while the rest follow another. Includes and wrapped long lines elsewhere do not follow one style either. I want the code to match the project's automatic formatter, so that a formatting pass produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

Right now TEntradaCusto aligns its trailing comments to a wide column that was chosen by hand. Some members, such as precos, comprimento and pesoAco, carry extra spaces before the `//`. The comprimentoBarra/comprimentoPeca pair is padded in the same way. In TResultadoCusto it is the other way round: precos and the double/string members sit at a narrow column, while avisos, the longest declaration, pushes its comment far to the right. None of this matches what clang-format would produce. Clang-format aligns trailing comments only within a run of consecutive lines. A comment-only line or an uncommented line breaks the run, so each block gets the column of its own longest member. That is why I realign the TEntradaCusto comments per block, and why I pad every TResultadoCusto comment in the run to line up with avisos.

I'm not going to tidy these by hand. The same drift appears in the envelope struct, in the fatigue section struct, and in the cracking header, where `<cstddef>` is also listed before `<array>`. It also shows up in wrapped calls and conditions in the design routine and in the cost routine. So the sensible approach is to run the formatter across the tree and accept what it produces. It re-sorts includes, reflows long `if` bodies onto their own line, and joins initializer entries that now fit within the column limit. Editing by eye would leave mismatches that the next automated pass would flip back.

Nothing semantic changes. The only edits are to whitespace, to line breaks, and to include order within one block. Include order could in principle matter, but `<cstddef>` and `<array>` are standard headers and independent of each other. The comment on `<cstddef>` about size_t still holds after it moves below `<array>`. The real check is that the build still succeeds and the existing test suite passes unchanged. Beyond that, running clang-format a second time should report no differences.